Today the page table's lookups take a name as a plain string, so a misspelled locator or text name in the domain code compiles and only fails at run time with a logic error. Lookups should only accept names the program knows, so a typo is caught at build time. The override file still needs to name its entries by their text.

Right now PageTable::xpath and PageTable::text take a std::string_view. They look the name up with find_locator or find_text and throw std::logic_error when nothing matches. The checker passes names like "search_box" as literals and std::string values, and nothing ties those literals to the entries of the built-in table. A typo, or a text name passed to the locator lookup, slips through the build. I will give xpath the Locator type and text the PageText type, both from webclient/page_names.hpp. Each constant maps back to its entry name through name(), and the lookups still go through find_locator and find_text with that text.

The find_* functions keep taking string_view, because the override file names its entries by their text. The checker records results for locators and texts alike under one name, so I'm adding PageName. It is a small value with implicit constexpr constructors from either enum, which lets set and not_checked take both kinds without overloads. The logic_error stays, but now it only fires when a parsed table lacks an entry. The test should check that the constants and the table's names match one for one. It should also parse partial tables, confirm the throw for a missing entry, and confirm a lookup of an entry that is present.